When a character's within-terminal cost is unknown, its minimum length is unknown too. Length-bound reports still mark such a character as bounded and show its meaningless minimum. Every report should list it as having no bounds, and it should stay out of the summed totals.

In calcLengthBounds I store m[0] and m[1] into minLen and rangeMin. I set inBounds[c] = 1 right after that. Only then do I check charHasUnknownExtraLength or pd->extraLen[c] == kNoScore, and in that case I set unknownExtra and skip the sums. So the character is kept out of sumMin and sumRange but is still flagged as in bounds. Anything that reads inBounds will therefore show a minimum that actually depends on the unknown within-terminal cost.

The smallest fix is to set inBounds only after the unknown-cost check, so that only characters that also enter the sums are flagged. I could have each report check unknownExtra itself, but then every reader would have to repeat that logic. Making inBounds mean "has a known bound" keeps this one place as the source of truth. minLen and rangeMin are still written, but they are harmless as long as consumers gate on inBounds; whether they all do still needs a look. A test should use one character with unknown extra length and check three things: inBounds stays 0, unknownExtra is true, and the sums leave out that character's weight.